Every tracking screen (the register screens and the WBS screen) opens on the first project in the user's list. That project often has nothing recorded for that screen. A user who has just chosen a project on one tracking screen then has to choose it again on the next one. Tracking screens should open on the project last chosen in this run. When no project has been chosen yet, they should open on a project that actually has data to show.

Today fill_user_projects fills the combo box with the user's allocated projects and, when the list is not empty, always selects index 0. Selecting it fires the screen's project selection. No screen remembers what the user picked, and nothing checks whether the first project has any rows in the screen's table. I'll give fill_user_projects an optional preferred id, defaulting to empty so other callers keep today's behaviour. After filling, it looks up that id in the ids list, comparing case-insensitively because project ids may differ in case. If the id is found it selects that entry, otherwise it falls back to index 0. An empty box still gets no selection. The selection goes through setCurrentIndex, so the change signals still fire and the screen loads that project as before.

The preferred id comes from openingProject. It returns the project last chosen in this run, kept in a small struct held through context.shared, so every screen sees the same value. If nothing has been chosen yet, it asks TrackingStore::firstAllocatedWith for the first allocated project with rows in the given table and column. rememberProject ignores empty ids so a cleared box does not erase the memory. RegisterScreen::selectProject and WbsScreen::projectChosen both need to call it, and their load paths need to pass the opening id. Tests should cover case-insensitive matching, the fallback when the remembered project is no longer allocated, and a first-run open landing on a project that has data.